Every Modbus sensor keeps its own stored list of poll queries for as long as it lives. A building can have tens of thousands of sensors, each polled once a minute, so this memory adds up. The sensor should make its poll query fresh for each cycle. Polling must still return the same frames as today and log each frame once, when the address is set. Repeated successful address changes must still add to the poll list, each after the last.

Today `ModbusSensor::SetURI` parses the address and appends a status query to `allQueryMsg`. `GetQueryCMD(nullptr)` hands that vector back every cycle. `getQuerySensorStatusMsg` logs "str :%s" each time it builds a frame, and it is called only from `SetURI`, so each frame is logged once. If I simply rebuild the query in `GetQueryCMD`, the log fires on every poll. It has to move into `SetURI`, and the builder must stay quiet. The stored `range_` copy can also become a reference, since each model's range is a constant that outlives the sensor.

I can't drop the stored list entirely. The existing behaviour is that a second successful `SetURI` appends another query. To keep it cheap, I store nothing on the first set: I treat `addr == 0` as "not yet set", which probably relies on 0 never being a valid address. On a later set, I first keep the query for the old address, then append the one for the new address. `GetQueryCMD` returns the kept list if it has any. Otherwise it returns nothing before an address is set, or one freshly built query. The breaker template needs the same treatment, with an explicit flag and a quiet build. Tests should poll several times, check that the frame is unchanged and logged once, and check that a failed `SetURI` appends nothing while two successful ones append in order.